A frame-byte box in the console holding a number one byte cannot carry gets cut to its low byte and sent anyway. For example, "0x110" in byte 3 goes out as the boot request 0x10. Such a box should send nothing and report an error. An empty or non-numeric box should still send 0. The fuzz harness should hold the console to this.

Right now FrameByteFromText and ReadFrameByte parse the first kFrameByteUnits characters of a box and keep the low byte of whatever comes out. The same happens in SendFrameBoxes, in OnMouseCommand and in the 0x0A slot, so 0x110 becomes 0x10, and a negative number or a text longer than the box reads turns into an unrelated byte. I want a checked reader that takes the box's whole text and uses the box-number parser with a 0..0xFF range. It returns 0 for no number and nothing for any other fault. The callers then refuse to send. SendFrameBoxes checks every box before it touches CommandReport, so a rejected frame leaves the report untouched. SectorSlot becomes optional, and the boot-request test compares the checked byte. I keep the old truncating readers where they still serve.

The fuzz target has to pin the guarantee down. When the checked byte is non-zero, the text up to the first NUL must fit kFrameByteUnits, must have no more than kRegisterDigits significant digits, must parse, and must equal the byte exactly. A zero result is left alone, because zero can come from either no number or a real "0".